Matching a file name against a semicolon-separated pattern list is wasteful: every wildcard pattern in the list upper-cases and splits the same name again. Long lists make each name check slower than needed. The name should be prepared once per check, and results must not change.

Today CQSEMultiWildCard::VMatch calls each pattern's VMatch in turn. For a wildcard-mode pattern, CQSEWildCard::VMatch runs PlatformToUpper on the name, splits it with SplitNameAndExtension into two fresh strings, and only then compares. With a list like "*.exe;*.dll;*.sys" that work repeats once per pattern for the same name. I want an upper-cased, split form of the name built once and shared. CQSEWildCard gets MatchPrepared, which takes it, and NeedsUpperCaseName, which is true only in kModeWildcard. The list builds the prepared form lazily in a std::optional the first time a pattern needs it, so lists whose patterns never need it, such as a lone "*", never pay for it. I keep the single VMatch as a thin wrapper and don't push the prepared object through the virtual interface.

The prepared name must split exactly like SplitNameAndExtension. That means the last dot, an empty extension without a dot, and "*" alone giving "*" as its extension. The tests should pin cases like "a.b.c", ".profile", "trailing.", "" and "*". They should also check that a list matches exactly where some single pattern matches, including lists with an empty item.